Appending an end code to a file that ends in one or two zero bytes is refused today, as if those zeros were a broken start code. Trailing zeros are legal stuffing before any start code. Such files should get the code appended after the zeros. Files that end in 00 00 01 should still be refused.

EndsInsideStartCode looks at the last bytes through f.tail. Right now it returns true when the final byte is 0x00, or when the last three bytes are 00 00 01. As a result, any file ending in a single zero or in two zeros is treated as if it stopped halfway through a start code, and nothing is appended. That's too strict. Zero bytes before a start code are ordinary stuffing. Writing 00 00 01 B7 after them leaves a valid stream with padding in front of the end code. The only real hazard is a file that already ends in 00 00 01. There, the appended bytes would become the code value of that dangling prefix. So I'm reducing the check to the three-byte case and keeping the f.size >= 3 guard, which matters for the empty and very short files.

The parameterized ending tests need to change with this. EndsWithZero and EndsWithTwoZeros should now expect success, with the output equal to the original bytes plus kEnd. EndsWithPrefix should still be refused and leave the file untouched. EndsWithZeroOne stays allowed. The comment on the function should explain why zeros are fine.